Every command reachable from the place window's menus, tool bar or view bar should have an entry in the window's command table. Today nothing checks this, so a menu item or bar button added without a matching row silently does nothing or can't be enabled.

The place window looks up each command through PlaceCmdWindow::commandRow, and a missing row probably means the control can't be enabled or dispatched. The menus come from placeMenus() as nested MenuRecord trees, and the bars from placeToolBar() and placeViewBar() as CommandObject spans. Nothing cross-checks these sources against the table, so drift goes unnoticed until someone clicks a dead item. I'd rather add a test that walks all three sources than hand-list ids, because a hand list would drift the same way.

The menu walk has to recurse into submenus. It should skip separators (kSeparatorId) and kRecentNone, the "(none)" placeholder that is never enabled. Bar entries of kind BlankLabel aren't commands, so they are skipped too. Each collected id must yield a non-null row, and the failure message names the id. As a sanity check that the lookup can actually miss, kGapAfterKeep should return nullptr.